Italic text drawn with the font's `render_char` has no test that pins down its shape. Nothing checks that an italic glyph leans to the right rather than left, or by how much, and nothing checks that an upright glyph stays an unslanted box. A wrong sign or amount in the slant would go unnoticed. I want a drawing test that checks a single glyph drawn both ways. The upright glyph should keep straight edges. The italic glyph should have its baseline pulled left and its top pushed right by a fixed, stated amount, so the look of italic text stays as intended.

The existing font tests register a font from a description, set a pixel projection and check results by reading back pixels, as in the test that reads the pixel at (14, 24). That works for solid areas, but a slanted edge lands between pixel centres. Reading pixels along it would make any check depend on rasterisation rules, not on the geometry `render_char` actually sends. So I want the exact transformed vertex positions of the glyph quad.

OpenGL's feedback mode gives me exactly that. I set up a feedback buffer in `GL_2D` mode, render one character in `GL_FEEDBACK`, and switch back to `GL_RENDER` to get the count of values written. The quad may come back split into several polygons. So I walk the `GL_POLYGON_TOKEN` entries and take minimums and maximums over every vertex, rather than assuming four vertices in a fixed order. The walk stops at the first entry that is not a polygon token or when the values run out. A 64-float buffer is more than one glyph needs. I disable `GL_CULL_FACE` first so no polygon is dropped because of its winding.

Drawing character 65 at (10, 20) with scale (1, 1), the glyph runs from the baseline at y 20 up to y 12 and spans x 10 to 18. The upright expectations are therefore a baseline left edge of 10, a top left edge of 10 and a baseline right edge of 18.

For italic, each edge moves by an eighth of the height, which is one pixel. The baseline left edge goes to 9 and the top left edge to 11, so the bottom-left vertex sits a quarter of the height left of the top-left one. That fixes both the direction and the amount.

Comparing y with exact equality to 20 and 12 relies on the pixel projection producing whole-number window coordinates. I think it does, given that the upright values are expected to be integers, but the first run will confirm it. The helper needs `std::min` and `std::max`, so the file gains `<algorithm>`. If the italic code elsewhere does not yet slant this way, it has to be brought in line with these numbers.